Saving over a file that another program has locked does not let the user step in: the save goes ahead into the locked file. When the file is in use, the user should be told and allowed to wait until it is free or to cancel. The windows must stay responsive while waiting.

Today savedatClick calls document_.SaveImage on the chosen path right away. Nothing checks whether another program holds the file's update lock first. I want the form to take a dmg::UpdateLock and ask it inUse(). If the file is held, the form asks the dialogs layer to wait and only saves once the lock is free. Any blocking wait inside the event loop would freeze the windows. So the dialog gets a stillInUse() callback that never blocks: it retakes the lock and reports the result. It catches dmg::Error and answers false, so that no exception crosses the box's event loop and the save itself reports the error.

UserDialogs grows a pure virtual waitWhileInUse. QtUserDialogs implements it by running FileInUseBox under a ModalInputGate and returning whether the box was accepted. It is treated as a question, like the file dialogs, so OneBoxPerAction does not apply. Every other implementation must also override it: SilentDialogs returns false, and ScriptedDialogs forwards to an onFileInUse hook and fails the test if none is scripted. Tests should check three things: cancelling leaves the file untouched and shows no "saved" message, waiting until the file is free does save, and an error from the lock during the wait does not escape the box.